The solution steps window can copy only the step on screen, with Ctrl+C. Copying a whole solution means paging through it and copying step by step. Users want to copy every step at once with Ctrl+Shift+C or from the window's right-click menu, with a line saying what the marks mean.

Today CSolutionStepsDlg has OnCopy, which puts StepText on the clipboard when a step is shown. OnKey routes QKeySequence::Copy to it, and Escape, the arrows, Home and End go to their own handlers. I add OnCopyAll and an AllStepsText method that wraps the AllStepsText in steptext.h over m_steps. Like OnCopy, OnCopyAll does nothing when there are no steps. The header comment gets the new key and the context menu, and the public declarations get the two new members.

In OnKey the Ctrl+Shift+C check has to come before key.matches(QKeySequence::Copy). The exact comparison with QKeyCombination keeps the two keys apart, but putting it first means the plain copy can never take the shifted key. For the menu I use two QActions and Qt::ActionsContextMenu. The shortcuts go in the action text after a tab as labels only, so the window's own key handling stays the one path for the keys. Tests should pin down that Ctrl+Shift+C copies all steps while Ctrl+C still copies one, and that both do nothing when there are no steps.